Several places each parse /proc/<pid>/stat by hand: the print process tracker, the adopted-children reaper, the PDF print tests, and the test helper that checks whether a process has ended. Each has its own slightly different edge handling. I want one shared reader that all of them use, so a parsing fix lands once and every caller behaves the same way.

Today the test helper process_ended opens the stat file with an ifstream and reads one line. It finds the last ')' because the command name can contain spaces and parentheses, and it treats the process as ended if the file is missing, if there is no ')', if the line ends too early, or if the state character two places after the ')' is 'Z'. The print process code already does the same parse inside its own read_stat. Since that parse is moving into a shared Linux proc_stat header, this helper should call read_proc_stat and drop its own copy.

The meaning has to stay the same. A missing or unparseable entry and a zombie both count as ended, so the check becomes "no stat, or state is 'Z'". One edge changes: the shared reader returns nothing if the ppid, pgrp or start-time fields fail to parse, which makes the helper a little stricter about malformed lines. The helper no longer needs <fstream> or <string>. Tests should still confirm that a killed child reads as ended both while it is a zombie and after it has been reaped, and that a live process does not.